Every window test file repeats the same setup and teardown by hand: enabling test mode for standard paths and message boxes, deleting the stored settings files, clearing the ini cache, draining the dialog logs and making a temporary folder. The copies have already drifted. Some clear the ini cache and some don't, and some reset file dialogs and some don't. Modal-answering timers are not tied to the test that started them, and model checking is wired up differently in each place. I want one shared, consistent way for window tests to start from a clean state and clean up after themselves, so each test stands on its own.

Right now the unit extract dialog test sets up by hand. initTestCase turns on QStandardPaths test mode and MessageBox test mode. init makes a QTemporaryDir, removes the settings store files for both the executable and the shared application, calls Ini::clearCache, and empties the MessageBox log. cleanup only clears the FolderTreeModel listing hook and resets the dialog. The other window tests each hold their own copy of this, and the copies differ. Some also set FileDialog test mode and drain its log. One calls MessageBox::setTestMode a second time in init. Some leave out Ini::clearCache. A test can pass or fail depending on which subset its file happened to copy, and a new test file has nothing to copy from but one of these divergent versions.

I'll collect this into a shared WindowTest helper in the test support folder. It has initTestCase, init and cleanup steps that every window test calls. init does the full reset, and cleanup is the place to tear down whatever a test left behind. Each test keeps its own extra setup after the shared call. Here that is the game folder, the DataFolder, the restart counters and the TA directory preference. A temporaryFolder helper replaces the direct make_unique<QTemporaryDir>, so the folder is created one way everywhere. The isValid check stays as it is. I prefer explicit calls over a base class that owns the slots. QtTest finds slots per class, and plain calls keep the order clear. In this file, cleanup resets the dialog before the shared cleanup, which matters if the shared cleanup looks for windows that are still open.

Modal answering gets the same treatment. QTimer::singleShot(0, lambda) with no context object can fire after its test has ended, possibly inside the next test, and act on some other dialog. Passing TestSupport::testScope() as the context ties the timer to an object the shared cleanup can destroy, so leftover callbacks die with the test. modalWindowFromTheEntryPoint uses this here. The same pattern shows up in several other test files and needs the same fix.

Model checking gets a helper too. Instead of building QAbstractItemModelTester in each place, TestSupport::testModel attaches the checker and owns its lifetime. The dialog's folder tree model, reached through child<QTreeView>("Dir1")->model(), gets checked while the dialog is built, before show. The second argument is false, which I intend to mean the model is only partly read at that point, since folders load lazily. I still need to confirm that meaning in the helper.

That makes the separate folderTreeModel test in this file unnecessary here. It built a tree with hidden and nested folders and checked case-insensitive sorting, lazy fetching, reveal of a hidden path, and that a path outside the root is never revealed. Those checks belong with the model, not the dialog, so I'll move them to a model-level test. Once they leave, the QAbstractItemModelTester and QSignalSpy includes in this file have no users and can go. I'll check for any other use of QSignalSpy before I remove it.

For verification, each file should pass when run whole and when run one function at a time. The case that matters most is a test that leaves a stray dialog or a pending singleShot behind: the next test must start clean. The folder tree model tester must also stay quiet while the dialog reads folders in the background.